Text columns in the history list and in the details list do not sort the way users expect. Each text is upper-cased character by character and compared by code, so "Äpfel" lands after "zebra", and the user's language plays no part at all. Text columns should follow the collation rules of the user's locale, taken from the usual environment variables: German or English put "Ä" beside "A", while Swedish puts it after "Z". Case should still be ignored, but accents should still count. Rows that differ only in case should keep their existing order.

Today a text cell becomes a SortKey whose `text` is `UpperCaseUnits(text)`, and keys are compared code unit by code unit. The header comment admits this only stands in for locale order: no collation rules, accented letters after "Z", punctuation by its code. The existing test pins that behaviour, expecting "Äpfel" last after "zebra". The models have no notion of a locale at all, so the order can never match what a German or Swedish user sees elsewhere.

I want a small collator object, TextCollator, built from a locale name. It produces a byte-string sort key per text, ignoring case but keeping accents, so SortKey::text becomes a std::string compared as bytes. Precomputing keys fits the existing SortRowsByKey shape better than calling a pairwise compare inside the sort, because each row's key is computed from the row anyway. Probably a collation library with a secondary strength is the right engine, but the contract is what matters: equal keys for case-only differences, "a" before "ä", and German "Äpfel" before "Bär".

Choosing the locale needs its own pure function, UserLocaleName(lcAll, lcCollate, lang), so it can be tested without touching the process environment. It takes the first variable that is set and non-empty, in the order LC_ALL, LC_COLLATE, LANG, and returns it as is. collationLocale() then strips the encoding and any "@" modifier, so "sv_SE.UTF-8@euro" gives "sv_SE" and "en_US.ISO-8859-1" gives "en_US". "C", "C.UTF-8" and "POSIX" map to an empty name, meaning the root order. A bare language such as "de" must also work.

Both HistoryModel and DetailsModel get a shared_ptr collator member and a SetCollator. Sort creates one via ForUserLocale on first use if none was set, so tests can inject a fixed locale and real use needs no extra wiring. In the details model the key function now takes the collator, and the history model needs the same threading. The existing history test must inject en_US, and its expectation changes to "Äpfel" before "apple".

Edge cases deserve attention. Case-only equals must not move, in either direction. In the details test, "text", "TEXT" and "Text" stay 1, 3, 4 both ascending and descending, with "Täxt" first or last. So descending must not simply reverse a stable ascending sort. I need to check that SortRowsByKey already keeps equal keys in place when descending. Sorting by an empty column must leave rows untouched. The key must take an explicit length, so an embedded U+0000 does not end the text, and it must cope with a text of 1<<20 units, where a fixed key buffer would truncate it. Numbers still sort numerically, and the time column is unaffected.

Tests should cover several locales over the same six words, checking both directions. For de_DE, en_GB and "de" I expect Äpfel, Apfelsine, apple, Banana, Öl, zebra. For sv_SE I expect Apfelsine, apple, Banana, zebra, Äpfel, Öl. Further tests cover the details case-only stability, the locale-name table including empty strings and nullptr values, and the direct key properties: case equality, accent ordering, the embedded NUL and the very large input.